The fuzz replay test keeps its list of targets in two places that must agree: the names it searches for under corpus and crashes, and a chain of string comparisons that picks the entry point to call. Adding or renaming a target means editing both, and a name that matches neither comparison quietly runs the protocol entry. I want each target's name and its entry point stated once, side by side. The replay must still cover every corpus and crash file, and the test rows must keep their readable names.

Today replay_data walks the three target names and the two kinds, corpus and crashes. For each file it adds a row carrying the target as a QString. replay then compares that string against "incfile" and "setupfile", and anything else falls through to vek::fuzz::protocol. So the name-to-function mapping lives only in that if/else chain, apart from the list the loop walks. A typo in either place would not fail the test. It would just replay the file through the wrong parser.

I'll put the pairs in one table in an anonymous namespace: the directory name with a pointer to the entry point, all sharing the signature int(const uint8_t *, size_t). The data column becomes an int index into that table, and replay calls the second member directly. I'd rather pass an index than a function pointer, because an int column needs no metatype registration. I also considered a QHash keyed by name, but that keeps the string lookup I'm trying to drop. The loop bound is written as 3, so it has to match the table's length. Deriving it from the table would be sturdier.

Row names should stay as before, kind/target/file. I'll build them by cutting the fuzz directory prefix off the full path with path.mid(sizeof VEK_FUZZ_DIR). The literal's size counts its terminating NUL, so that cut also drops the slash after the directory. That only holds while VEK_FUZZ_DIR is a string literal, which probably needs a look at how the build defines it. The found counter still counts every row, so whatever check follows the loops is unaffected. No new test is needed. The existing corpus and crash files must replay through the same entry points as before, and the row names must be the same.